Records can be sent twice. If the store saves to its cache file while an upload is still going, the records that upload carries are written into the file too. Once the server accepts the upload, they leave memory but stay in the file, so the next launch loads them and sends them again. Saving during an upload should leave the upload's records out of the file, and anything already in the file that was accepted should leave it. Callers should also stop locking the store and editing its lists directly.

Today saveRecords reads what the cache file already holds and appends every record in memory for each list, whatever its sendingFlag. That includes records a running upload has already marked as sent. With clean set, it clears json_. It then takes the job gate, and if job.jobRunning is true it returns without removing anything it saved from memory. So during an upload the saved records sit in both the file and memory. When the envelope is accepted, removeSentData calls removeMarkedRecords, which drops the flagged records from memory only. The file keeps them, and mergeCache puts them back on the next launch. A later save can also write the in-memory copies on top of the file copies.

The fix has two parts. First, while a job runs, a save skips records whose sendingFlag is set. The envelope file already carries them, so the cache file does not need them. To read jobRunning consistently I take the job gate and then mutex_, the same order the clean branch already uses, so I add no new lock ordering. Only the records actually written go into the saved set. Because of that, the clean branch can always erase exactly those from memory, in flight or not. Records the upload carries stay in memory for removeMarkedRecords to handle later. I still clear eventBeginTimes only when no job is running, as the old code effectively did.

Second, the file may already hold flagged records, probably from a save made after marking but before this change took effect. For that I add a step to removeSentData, after the envelope is accepted, that runs on queue_. It rewrites the cache file without records whose sendingFlag is set, deletes the file if nothing is left, and leaves the file alone if nothing was dropped. It skips entries smaller than kMinArchiveBytes or that fail to unarchive, as loading does. I chose this over deleting the whole file on success, because the file can hold records added after the upload started, and those must survive.

While I am here I close off the store's lists. Right now callers reach into launches, events, tmpContainer and the rest and are trusted to hold lock(). That makes it easy to read a list unlocked or half-apply a change. I make them private with trailing underscores, rename tmpContainer to holding_, and expose operations that each take mutex_ themselves. These are append, place, moveHoldingRecords, a copying records(), running-event begin and end, recordLaunch, accessors for the wrapper and error-support info, takeForEntry and dropOldestRecord. The upload steps move into this file next to the store, and they read defaults and the clock directly instead of through local helpers. Every caller of the old fields, including the tests' add helper, has to switch to the TAList-based calls. I still need to check each call site elsewhere.

There are some edge cases. place in the foreground before the first launch puts a record into both its list and holding_. moveHoldingRecords therefore checks whether the record is already in the target list before pushing, so each record is moved once. It routes "event" to events_ and "ekv"/"gkv" to ekv_, and drops anything else when holding_ is cleared. endRunning returns null for an unknown or empty key. dropOldestRecord compares front()->ts across terminates, events, ekv and errors, and reports false when all are empty.

Tests should cover several things. A save during an in-flight upload must leave the flagged records out of the file and out of the saved set, while new records are written. After acceptance, the cache file must hold no flagged records, and a restart must not send them again. A file left with only sent records must be removed. Holding records must land in their lists exactly once.